When a broadcast is set to be recorded and the recorder fails to start, nothing tells the user. The broadcast goes on unrecorded and they find out only afterwards. The same happens when the recording stops by itself partway through, for example because of a disk error. Changing the broadcast line also restarts the recording instead of continuing the same file. The user should be told when the recording did not start or ended on its own, while the broadcast keeps running. A line change should leave one uninterrupted recording file.

Today `on_open_live` calls `startRecording(m_recordPath)` whenever a record path is set and throws away the result. A failed start is therefore invisible. `startRecording` itself calls `m_recorder->Start` again even when a recording is already running, so each line change, which reopens the broadcast, restarts the recorder. `recordingPath()` returns `m_recordPath`, the configured target, and not what the running recording was actually started with. Nothing at all handles the engine ending a recording on its own.

I'm splitting the state in two. `m_recordPath` keeps what the opening broadcast should record to. `m_recordingFile` holds the path the running recording was started with. `startRecording` returns true early when it is already recording to the same path, which gives one file across line changes. `recordingPath()` reports `m_recordingFile`. The new engine callback, `OnRecordingEnded`, arrives off the GUI thread, so it queues the work to `onRecordingEnded` on the GUI thread, where the recording state lives. That handler has to ignore late reports: when we are ending (`m_ended`), when we are no longer recording, or when the path no longer matches the current file. Such a report describes a recording that was stopped or replaced since. Otherwise it logs the error, calls `Stop` so the engine releases its resources while keeping what was written, and clears the state. Both failure paths go through `tellRecordingFailed`. It clears `m_recordPath` so a later line change doesn't quietly start a new file, then emits `recordingFailed` with a user-facing message. That means the signal fires once per recording. The message texts live in a separate text helper so the wording stays in one place.

The header needs the signal, the override and the private helpers. Tests should check several things: a failed start emits exactly once, and a reopen starts nothing afterwards. A repeated start to the same path doesn't call `Start` twice. An engine end for a stale path is ignored. A real end emits once and clears `recordingPath()`.